The private helpers in the properties code use a trailing underscore in their names, as in resolve_, unbind_, detach_, end_link_, register_updater_ and add_link_. Nowhere else in the code does a trailing underscore mark a function. It marks data members, such as node_, derived_ and creation_. So calls like node_->drop_holder_updaters_(this) look like they touch a field, and the code is harder to read. The helpers should be named like every other member function, with nothing else changed: the same visibility, signatures and behaviour.

Across Property, Properties, PropertyHolder and PropertyManager, the internal helpers end in an underscore. That suffix otherwise means a data member: node_, derived_, linked_, creation_, link_node_, manager_. A line such as linked->link_node_->remove_link_updaters_(linked.get(), creation_) mixes the two uses, and the reader has to check which names are fields and which are calls. The helpers are already private and reached through friendship. The suffix adds no access control and only blurs the naming rule.

I considered a leading underscore or a "do_" prefix to keep a mark that these are internal. A leading underscore sits close to reserved identifiers, and a new prefix would be a second naming rule. The private section and the friend declarations already say these are internal. The cleanest fix is to drop the suffix. Each function keeps its signature, its const-qualification and its place in the private section. The comments above them stay as they are.

In this file the work is: the PropertyHolder destructor's calls to drop_holder_updaters and end_links_through, the remove_link_updaters call over linked_, the resolve definition and its call from get_value, and the add_link and register_updater calls inside resolve. The continuation line of the resolve signature has to be re-indented so its parameters still line up. The same rename must land in the headers and in the Property, Properties and PropertyManager sources, because they call end_link, drop_followers, detach, unbind, take_holder_updaters and remove_link through the friend relations. PropertyManager also has unbind_holders_, which should follow the same rule. A missed call site will fail to compile, so the compiler finds any leftover.

One thing needs a look: a public member that already has one of the new names, such as a public detach or resolve, would become an overload and could change which function a call resolves to. No behaviour is meant to change. The existing tests for linking, updater registration, holder destruction and load rebinding should pass as they are, and no new test is needed beyond a clean build.